The case descriptions in the parameterised test suites are run-together words such as "MEInitialisation", "CSStepping" or "MEWithStepFinished". They are hard to read in the source and in test output, and hard to match up with the mode and failing call each case covers. The descriptions should be written as short readable phrases, for example "ME Initialisation" or "CS with stepFinished". Each case must still get a valid and distinct test name, and the suites should follow one consistent style.

In this file, the DiscardRule suite lists its cases as literal DiscardCase names: "MEInitialisation", "CSInitialisation", "MEEventMode" and "CSStepping". errorCases() builds its names by gluing kindName(type) directly onto a suffix such as "GetInteger" or "ExitInitialisation". Both hand the result to quenzel_test::CaseName{} to make the parameter name. Other suites use the same pattern: modeCases() builds names like kind + "RunningToEventDone", and the instantiate suite has "CSWithStepFinished". So the CamelCase is only there so the description can double as an identifier.

I want the descriptions to be plain phrases. For the literal names I put spaces between the words. For the built names I put a space after the kind, as in kind + " GetInteger". I apply the same style in the mode-case and instantiate suites so they all read alike. googletest only accepts letters, digits and underscores in parameter names, so spaces can probably only work if CaseName turns the description into a valid identifier. I still need to check that it does, and change it if it does not. Changing how CaseName builds names is better than keeping two fields, a readable label and an identifier, in every case struct. It keeps one source of truth per case.

Edge cases: whatever CaseName does with spaces must not make two cases collide. For example, "ME Running to EventDone" and "ME Running to ContinuousTime" must stay distinct. Lowercase words such as "to" and "with" must also stay distinct. A test of the name conversion should check that a spaced description gives a valid googletest name and that every case in each suite gets a unique one. Filters or scripts that match the old CamelCase names probably need updating too.